The result screen's score arithmetic can overflow. When the context holds a passer-by count, elapsed time or previous total that no real run could produce, for example one set by hand, the leg score and the running total overflow a plain int. The results are then undefined or wrap to nonsense. Such totals should instead settle at the nearest value an int can hold. Sums inside that range must stay exact, and the first line should still show the last six places of the previous total.

In GameClearScene::Load the leg score is computed as app.resultCount * 100 - elapsed + 60000 in int. In mode 0 it is stored straight into app.totalScore. In mode 1 it is added with +=. A large resultCount overflows the multiplication. A very negative elapsed, or a previous total near INT_MAX, overflows the subtraction or the addition. That is signed overflow, which is undefined behaviour, not just a wrong number.

I'll do the arithmetic in std::int64_t. That means widening resultCount before the multiply, and in mode 1 adding the old total to the wide leg score. Then I clamp to [INT_MIN, INT_MAX] with a small ScoreWithin helper built on std::clamp. Widening alone still overflows when the result is narrowed back to an int. Wrapping would hide the problem rather than fix it. The command-line side also starts limiting the values it accepts for these fields, but a context can still be set by hand, so the scene has to cope on its own. 64 bits has room to spare: a count times 100 plus two int-range terms stays far below the int64 limits.

The tests should pin down both directions in both modes. In mode 0, a huge count and a hugely negative elapsed both clamp to INT_MAX, and a negative count with INT_MAX elapsed clamps to INT_MIN. In mode 1, a previous INT_MAX plus a positive leg stays at INT_MAX, and a previous INT_MIN plus a negative leg stays at INT_MIN. I also want exactness at the boundary: INT_MAX with elapsed 60000 stays INT_MAX, and with 60001 it becomes INT_MAX - 1. Finally, a case where the first line renders from previousScore = 2147483647 should show "483647", the last six places, so the display still copes with a ten-digit total.